On X11, starting playback from the transport panel sometimes does nothing. A click on the start button or a space-bar press can reach the panel before the window's activation has opened the audio device, or when no activation happens at all. Any start from the panel should work even when the device is still closed.

Right now TKadra builds its SpaceBarKeys with false as the second argument. Probably that means the key handler expects the device to be open already. DoPlayStuff and StartButtonMouseDown go straight to the playback object. I take it the device is normally opened when the panel is activated. On X11 the ordering isn't guaranteed, so a start can arrive while the device is closed and is lost. Opening the device in a focus or activation handler wouldn't help, because the problem is events that arrive before activation or without it. So I'll open the device at the point where a start happens. That means passing true to SpaceBarKeys, which probably makes it open the device before starting; I still need to check what that flag does. It also means calling ctx_.playback.OpenDevice() in DoPlayStuff, and in StartButtonMouseDown, except for a left-only Ctrl click.

I'm treating that Ctrl case as something other than a normal start. I should confirm that in playback.StartButtonMouseDown so I don't open the device for nothing. OpenDevice also has to be harmless when the device is already open; the comment assumes it only acts when the device is closed, and I should verify that. Tests should cover several things. Pressing the space bar or clicking start with the device closed should open it and start playback. A Ctrl+left click should leave a closed device closed. Repeated starts with the device already open should not reopen it.